The history search can return a year of prescriptions. Today the whole result has to be read in one go, so the window stops responding until it finishes. We want the first rows on screen at once, with the rest added in steps. Those later rows must keep the cursor where it is, get their calculated fields, and refuse a result whose columns don't match. Separately, the line grid should follow the selected prescription, but the header query titles its columns in Chinese (for example 流水号), and a detail parameter with such a name is never filled in.

Right now a Dataset gets its rows from open() alone. It resets, emits reset() and currentChanged, and has no way to take more rows later. Master/detail linking happens in onMasterMoved. It scans the statement for ":name" with a pattern that allows only ASCII letters, digits and underscores. So a parameter written as :流水号 never matches, and nothing binds it to the master's column of that title. That is the second gap: the history tab's header query uses Chinese aliases.

For reading in steps, I'll give Dataset a call that runs a further statement and appends its rows to the open ones. Calling open() again with a wider statement would reset the grid and move the cursor, which is exactly the jump a user should not see. The new call needs an open dataset, and it posts a pending edit first. An empty result returns 0 and changes nothing. A result whose column count differs from dataColumns_ throws DbError before any row is added. Each appended row is resized to columns_.size() so the calculated slots exist, its keys join keys_, and the calculated handler runs only on the new rows. rowsAboutToBeAppended(first, last) and rowsAppended let a grid insert rows rather than rebuild. The cursor moves only when there was no current row, in which case it goes to the first row.

For the parameters, I'll widen the pattern to Unicode letters for the first character and to letters and digits after it. The underscore stays allowed in both places. I'm not adding a separate mapping for Chinese names, because the existing name-to-field lookup already covers them once the name is captured. Something like "'流水号'" only reaches the lookup as the alias, so the detail SQL must use the bare name after the colon.

The tests belong with the other Dataset tests. For appending, I'll open two of five rows with a calculated "twice" field and put the cursor on row 1. A further statement should then return 3 and give a record count of 5. There should be one rowsAboutToBeAppended carrying 2 and 4, and no currentChanged, with recNo still 1. Row 4 should read D5 with twice equal to 10. An empty statement should return 0, and a one-column statement should throw and leave the count at 5. For the Chinese names, a master aliasing serialnumber as 流水号 should leave the detail empty on S1 and give one line after next() lands on S2.